The batch command's jobs should stop converting each document through the converter tool and instead hand documents to their engine service directly. That change has to keep two promises. First, if the service dies in the middle of a document, whether LibreOffice crashes on it or the service goes away after writing its first page, no document is lost: that one converts on its own, no partial pages from the service are left behind, and the documents after it get a fresh service. Second, a document that runs past the time limit fails with a cause naming the limit, and the rest of the run carries on and leaves nothing behind.

Today each job waits for its engine service and then starts the converter tool for every document. The tool finds the service socket in its environment and hands the document over. The existing test crashingServiceCostsNoDocument covers only one case: a document containing the "vellumcast-test:crash" marker kills the service while it prints. The test then checks that at least two services show up in the log, which means a fresh one was started. Now the job itself will be the service's client. Once the tool no longer sits in the middle, the recovery paths the tool used to provide are no longer covered by anything in the test.

The new behaviour has two routes. When the service is listening and accepts the connection, the job converts through a served document. When the service reports that it has gone, the job falls back to startTool. In that case the socket variable has to be taken out of the tool's environment, so the tool converts alone and does not try the dead service again. The job's stop and kill paths must also hang up the served connection, as well as stopping the runner.

The hard case is a service that dies partway through. If it dies after writing the first page of a multi-page document, that page may already be on disk under the final name. The tool then reconverts the document alone. The test should pin down that the final folder holds exactly the expected outputs: each source, each page GIF, and nothing else, no temporary or half-written files. I'll turn the crash test into a data-driven one with two rows. One uses "crash" with a single page, b_crash.gif. The other uses "vanish" with two pages, b_vanish_1.gif and b_vanish_2.gif, which needs DocxBuilder's pages(). For each row the test checks that the report entry lists as many outputs as expected pages. It also compares the sorted folder listing against the expected files, and checks that no processes or private-folder leftovers remain. The marker word also parameterises the folder, report and log names, so the two rows don't collide.

I considered making the job retry the service itself instead of handing off to the tool. I rejected it: a document that crashes LibreOffice would very likely crash the fresh service too. Handing that one document to the tool, which runs outside the service, isolates it. The fresh service is still used for the documents that come after it.

The time limit used to fall to the tool's own process timeout. Now the job's client needs its own timer. When the timer fires, it ends the service, because a hung document takes the service down with it. The result is then reported as ended early, with the limit cause. This must take priority over the "service lost" fallback, or the hung document would be retried alone and hang again. A new test, timeLimitEndsTheDocument, will set VELLUMCAST_TOOL_TIMEOUT to 3 and run a "hang" document, then a normal one, with -j 1. It expects exit code 1 and a failed status with the cause "gave up after 3 seconds". It also expects b.docx to be converted and the folder to contain exactly a_hang.docx, b.docx and b.gif.

Because the test's "a_hang" name sorts before "b", the hang happens first, so the test proves that the documents after it still convert once the service has ended. I still need to check that the cause text the timeout produces matches exactly what the test expects, and that ending the service leaves no LibreOffice process in the temporary folder.